Two mail-delivery benchmarks, the plain one and the STARTTLS-versus-plain comparison, each carry their own copy of the code that launches the Python SMTP sink and reads back its port, and their own copy of the code that writes the 10 MB random WAV. The copies have already drifted: different read timeouts, different ways of locating the sink scripts, only one trusts the sink's CA, and only one stamps a RIFF header on the file. I want both benchmarks to share one setup path, so they measure the same thing and a fix lands once.

Today this benchmark defines `startSink` and `writeWav` in its anonymous namespace, next to `kWavBytes` and `kRuns`. `startSink` runs `/usr/bin/python3` with a script path built from `QUENLARK_SMTP_SINKS`. It reads lines for up to 20000 ms per wait, adds any "CA path" line to the default `QSslConfiguration`, and returns the port from the "PORT n" line, or 0. `writeWav` fills `kWavBytes` of random data and writes it out. The other benchmark has near-identical copies. Its `startSink` takes a single folder and uses the `QUENLARK_SMTP_SINK` macro, waits 10000 ms, and ignores CA lines. Its `writeWav` also overwrites the first four bytes with "RIFF". The two copies differ on timeout, script lookup, CA handling and file header, with no reason given for any of it.

The fix is to move both pieces into shared test support and delete the local copies. I'll put the WAV constant and writer in a `MailBench` namespace in `mail_bench_support.h`, used as `MailBench::writeWav` and `MailBench::kWavBytes`. The sink launcher becomes `SmtpSink::start` in `smtpsink.h`. It takes the process, the script arguments, and an optional script name that defaults to the plain sink, so the TLS case passes "smtp_tls_sink.py". I prefer this to keeping the richer copy here and having the other benchmark include this file, because a benchmark's main file is no place for shared code. I also prefer it to making every caller build the full script path, since that is how the two copies drifted.

The shared launcher has to keep the CA behaviour. The STARTTLS half of this benchmark only works because the sink's CA ends up in the default SSL configuration before `MailSender` connects. It should also keep the `canReadLine() ||` check before waiting, so a line that is already buffered is not lost behind a blocking wait. It has to return 0 on timeout or process failure, because both callers test for a port of 0 to print their "did not start" or "cannot start" messages. I need to pick one timeout. The longer one is probably the safer choice, because the TLS sink may generate a certificate first. For the WAV writer, I'll probably keep the "RIFF" prefix so the attachment at least starts like a WAV, and it costs nothing in timing. The alignment of the `fillRange` cast needs a quick look when the code moves.

Outside the two benchmarks, the build probably needs to add the new support sources to both benchmark targets. It should also settle on one definition for where the sink scripts live, since the two macros `QUENLARK_SMTP_SINK` and `QUENLARK_SMTP_SINKS` overlap. I need to check how the build defines them before dropping either. The includes for `QFile`, `QRandomGenerator` and `QSslConfiguration` go away here, while `QProcess` stays for the sink objects.

In `main`, the plain sink gets only the output folder. The TLS sink gets the folder, "starttls", "127.0.0.1" and "alice:s3cret", in the same order as before. The printed headline uses `MailBench::kWavBytes / 1e6`, so the "%.0f MB" text should read the same as long as the constant keeps its value. `kRuns` stays local, and so do `sendOnce` and `median`.

To verify, I'll run both benchmarks. Each should start its sink and report a non-zero port. The STARTTLS runs should still reach "OK", which shows the CA is still trusted through the shared path. The attachment should still be 10 MiB before encoding. The plain/TLS ratio line should still print. If I stop the TLS sink from starting, for example with a bad script name, the launcher should return 0 and the existing error message should appear.